Tests that want to run a front end exactly as it ships, pointed at the gateway address compiled into the programs, cannot do so today: the test helper that launches the gateway simulator always asks for free ports, so the shipped front end has nothing to talk to. The helper should be able to start the simulator on the built-in gateway's ports as well. Separately, stopping the simulator can hang the whole test run if the simulator does not exit. A stuck simulator should instead fail the test.

Right now GatewaySimProcess::start always launches the simulator with "0" for both --port and --http-port, and the simulator picks free ports that the test then reads back. That suits tests that point a client at the helper's ports, but not ones that run a front end with the built-in gateway endpoint unchanged. Those need the simulator bound to whatever ports builtInGatewayEndpoint() names. I plan to add httpsPort and httpPort to Options, both defaulting to 0 so current callers behave as before, and pass them through with std::to_string in place of the literal "0". I also want a static helper that fills in those ports from the built-in endpoint, so no test has to copy port numbers into itself.

To get the ports I parse the URLs. The HTTPS port comes from baseUrl and the plain HTTP port from echoUrl1. A regex of the form scheme://host:port with an optional path does the job, and if nothing matches I fall back to 0, meaning any free port. I'd rather the fallback quietly pick a port than throw. A missing explicit port then produces a test that cannot reach the simulator, which shows up clearly as a failure. Because these tests all share fixed ports they cannot run concurrently, and the header comment should say so by naming the ctest RESOURCE_LOCK "built_in_gateway". The test registrations that actually set that lock still need checking.

stop() currently calls a blocking waitpid right after SIGTERM, so a simulator that misses the signal stalls ctest indefinitely. I'll replace that with polling: waitpid with WNOHANG every 5 ms until a 10-second deadline passes. If the process is still alive, it gets SIGKILL followed by a blocking reap. In that case waited is still 0, so the existing check `waited <= 0 || !WIFEXITED(status)` returns -1, and the test fails rather than hangs. Since the reap after SIGKILL is blocking, no zombie is left behind. The simulator's shutdown race also matters here: a stop() that arrives before its accept loop starts can be ignored. That is being fixed on the simulator side by announcing readiness later and by repeating stop().

Tests should establish that default Options still produce ephemeral ports and that builtInPorts yields the ports from the built-in URLs. A front end started with no overrides should reach the simulator. Finally, stop() on a healthy simulator should return its exit code promptly and not wait out the deadline.